When an audiogram is sent to Excel, the difference row fills in a number even where one of the two measurements is missing. A missing previous value is counted as 0, so an unmeasured point shows "-25". This reads as a real change in hearing. Where either value is absent, the difference cell should be blank. Where both exist, it should hold the real difference between the actual and previous values.

The existing test expects R7C2 to be "-25" for a 25 dB actual value at the first frequency with no previous test. The expectation's message says it is "previous minus actual, a missing previous value as 0". So the export treats absent values as zero and subtracts in the "previous minus actual" direction. Since the row is meant to show "Actual - Previous", the direction is probably wrong as well. I need to find the difference computation inside SendAudiogramToExcel. It should produce a difference only when both actual and previous are present for that ear and frequency, and it should compute actual minus previous. Otherwise it should write an empty cell. Skipping the computation is better than substituting a default, because any default produces a misleading number.

The test should pin down three things. R7C2 becomes "" when there is no previous value. R5C3 stays "" because 250 Hz was not measured, which confirms unmeasured cells remain blank. For the sign, I measure 1 kHz (index 4) on the right ear at 40 actual and 30 previous, export again into a fresh TPokes, and expect R7C6 to be "10". That catches any leftover reversed subtraction.